Pressing F1 on a control in the 5-Tone Common/System dialog brings up no relevant help page. Help for any of that dialog's settings should open the dialog's own help page, so users can look up what each setting means.

The help viewer maps control or topic IDs to help contexts through kTopicRanges. Each entry gives an inclusive first–last ID range and the context to show for it. The table has twelve entries, and none of them covers the 5-Tone Common/System controls. Their IDs run from 15904 (TAG Display) through the digit boxes and list and millisecond fields into the 16000s. The Beep Repeat times list sits alone at 1608. Because nothing maps them, help on those controls finds no context.

Rather than adding one entry per control, I'll add a single range from 15904 to 16234, with 15904 as the context, since the dialog's page is keyed to its first control. I'll add a separate single-ID entry for 1608 because it falls far outside that range. The std::array size has to grow from 12 to 14 to match. A test should check that 15904, an ID in the middle of the range, 16234 and 1608 all resolve to 15904. It should also check that an ID just past 16234 does not.